The settings file reader can only fetch one named item under one named key. The new physical-input mapping file (given with --inputs) holds many lines of the same shape, and the program needs to read all of them in order, with the section each line falls under. That lets it load every mapping, whatever the names are.

Today the reader answers one question at a time: LookForValue finds a single item under a key, using currentKey_ and the shared line_ buffer. That fits named settings, but not a mapping file whose lines are an open-ended list. I am adding a sequential walk: a rewind, then repeated calls that each deliver the next meaningful line. The walk gets its own line counter, current key and text buffers so it does not clobber currentKey_. Because those buffers are reused, the returned pointers stay valid only until the next call. The rewind depends on the file's own rewind and fails if the file is not open.

The walk skips blank lines, ';' and '#' comments, and "[Key]" lines, but only when a ']' is present. The line number still counts skipped lines. Lines before any key carry "", and a line without '=' gives an empty item but keeps the full text. Tabs become spaces, and trailing spaces and '\r' are cut.

Tests should cover:
- line numbering across comments
- key carry-over
- CRLF input
- '[' without ']'
- item spaces removed and value trimmed